The Win32 view test checks that the title control's font is meant for Japanese by reading the charset stored in the font's LOGFONT. That only echoes what was asked for. It does not show that the font mapper actually picked a face covering Japanese. The check should confirm the charset of the face that was really realized, and a failure should say which face it was.

Right now the test reads the LOGFONT back from the control's WM_GETFONT handle with GetObjectW. It then checks the face name, the height of -12 and that lfCharSet is 128. Checking lfCharSet proves nothing about mapping, because it is just the value we handed to the font creation. The font mapper can still settle on a face without Shift-JIS coverage, and the test would pass anyway. The face name check has the same problem: it shows the requested name, not the realized one.

I'll drop the lfCharSet expectation and keep the face name and height checks. In its place I'll get the control's DC, select the font into it, and call GetTextCharset. The result should equal SHIFTJIS_CHARSET, which is what we actually care about. I'll also read GetTextFaceW so the failure message names the face that was chosen, converted with utf8 for streaming. Afterwards the old object has to be selected back and the DC released, so the control's DC isn't left holding our font.